The converter puts its scratch directory under TMPDIR with one fixed name that every user shares. If two accounts on one machine run it, they can collide or be locked out by each other's permissions. Each user should get their own scratch directory.

The CLI's temporary work area under TMPDIR is the same for everyone, so another user's leftover directory can block or confuse a run. I am giving the directory a suffix of the numeric user id, so each account has its own. The code that builds this path probably lives in the converter's temp handling and still needs a look. The existing test also has to follow the new name. It mounts a small tmpfs as TMPDIR, runs the CLI until the disk fills, and lists what is left in the work directory to prove cleanup. Today it lists the bare name, which would no longer exist, so the listing would say nothing about cleanup.

In the test I build the suffix with $(id -u) inside the shell rather than from the test process's own uid. The command runs under unshare -Urm, which maps the caller to root in a new user namespace. Taking the uid inside the namespace gives the id the CLI itself sees. The test should still check that the run fails with the disk-full message and that the listing ends with "left: " followed by nothing.